Two keyboard problems in our dialogs. When a control that has the focus gets disabled, the focus jumps to the next button in the tab order, so a later Enter or Space presses a button the user never chose. Enter should only ever reach the default button, and only while it is enabled. Also, Alt with a letter that no access key or menu takes types that letter into edits. It should type nothing, while AltGr keeps typing as usual.

Today controls are disabled with plain setEnabled, and Qt moves the focus of a disabled control to the next widget in the tab chain, often a button. The header declares CenterOnDesktop and ZendrikApplication, whose notify only catches exceptions. I will add an EnableControl helper. If the focus is on the control or on one of its children, it gives the focus to the window before disabling the control. Focusing the window, rather than picking a particular widget, leaves Enter to the default button only. This must also work while another window is active, so I go through window->focusWidget() and not QApplication::focusWidget(). Callers that disable controls will probably need to switch to the helper.

For Alt chords, notify will strip the text from a KeyPress that has Alt set, has no Ctrl (Windows sends AltGr as Ctrl+Alt), and has text. It sends the stripped event on and copies back whether it was accepted. Menus and menu bars keep the text, because they match it to an item's letter. Tests should cover disabling the focused button, disabling a parent panel, the inactive-window case, and disabling some other button, which must leave the focus where it is. In each case Enter must click only the default button.